The addon exposes live play, replay, local, streaming and live replay engines to JavaScript, but it offers no screen recording, no camera recording and no media track editing. Applications that need to record the screen or the camera, or edit and export tracks, cannot do so through the addon today. They should be able to create and destroy one screen recorder, one camera recorder and one editor. Each must work on its own, alongside whichever main engine is running, and not stop the others. A second create must fail cleanly and leave the existing instance as it is.

The engine manager keeps one shared_ptr slot per main engine inside its Impl: local, streaming, live_replay and so on. Those slots are filled through Store and emptied through Take, both under engines_mu, and the Current* accessors read them under the same mutex. Each Destroy* takes the slot, shuts the engine down, drops it, and then calls AfterEngineDestroyed. The manager's destructor runs every Destroy* and then waits on BackgroundWork::WaitIdle. I need to add the screen recorder, the camera recorder and the media track editor to this scheme.

These three are not main engines, so I do not want to route them through Store. As far as I recall, Store belongs to the main-engine rules, and those rules probably decide whether a main engine may be stored given what else exists. A recorder must not block a player, and a player must not block a recorder. So I am adding a small StoreAlone template. It locks engines_mu, refuses if the slot is already filled, and otherwise moves the new object in. The Impl slots get a comment saying none of them counts in AnyLocked. Each create checks its Current* accessor before making anything, so the common duplicate case is cheap. It then relies on StoreAlone for the real decision, and only after a successful store does it initialise the engine. Destroy does not call AfterEngineDestroyed, because these objects probably hold no live client and that step is about main engines. I still want to confirm that in the code.

Return values differ by kind. The screen recorder returns the result of InitRecordEngine. The camera recorder returns whatever init on the underlying interface gives, through its Call helper, with a message for the case where the engine is null. The editor returns a pair made of a code and the text from CommonErrorCode::codeToString. On a duplicate it returns kAlreadyCreated, which the header documents as -100606. The other two return -1 on a duplicate.

The camera create needs care. It takes a JavaScript config object, and reading its properties can run user getters. Those getters could create or destroy a recorder. So I read recordMode, placeHolderImagePath (converted with rtc::Utf8ToAnsi), engineParams and sdkVersion before I look at the slot. If I looked first, a stale answer could slip through. On teardown, the screen and editor destroys also call CallbackDispatcher::PurgeType for kItemScreenRecord and kItemExportStatus. That way events already queued for a gone engine never reach JavaScript. In the destructor, the screen recorder and the editor are destroyed after streaming, and the camera recorder after replay. All of that happens before WaitIdle.

Other pieces have to change with this. The header needs forward declarations, the new methods and <utility> for std::pair. There need to be registration groups for the three JavaScript surfaces. Event conversion needs to handle object and list arguments, since recorder callbacks carry structured data. There is also a forwarding helper for methods that live on the wrapper itself.

Tests should pin down several things. A second create of each kind returns -1, or -100606 with its text for the editor, and leaves the first instance usable. A recorder can be created while a main engine exists, and the reverse also works. Destroy with nothing present returns -1. After a screen or editor destroy, no queued callback of its type is delivered. A camera config whose getter itself creates a camera recorder makes the outer create return -1 without replacing the inner one. Finally, dropping the manager with all three alive tears them down cleanly.